When an entry's decoded size or CRC-32 disagrees with its central header, the fault records only its kind, entry index and offset. The printed reason and the JSON output can only say "CRC mismatch". Users want the actual and expected values, so they can see how the entry differs.

In decodeOnce, once the stream finishes, I compare produced against entry.uncompressedSize, then crc against entry.crc. On either mismatch I log only the kind, index and dataOffset, so the two numbers that explain the fault are thrown away. The new description code wants to print something like "CRC-32 is 0x…, the central header says 0x…" for a mismatch with known values. For that, the fault has to carry both numbers. So I build a full ZipFault with the kind, index and offset, an empty message, the found value, then the expected value. The StreamTruncated case stays as it is, because a truncated stream has no meaningful total to compare.

I still need to check that ZipFault's field order really is message, then actual, then expected. I also need to check that log.add accepts a whole ZipFault. The entry name does not belong here. It is filled in later by the engine's naming pass, so the message slot stays empty.

Tests should pin down that a damaged CRC yields both the computed and the header CRC in the fault. They should also check that a size mismatch yields the produced and declared sizes, and that the reason line and JSON show those values.